Dropping one button onto another does nothing button-specific today: the target falls back to the generic window-object drag-and-drop handling. Users want a dropped button to pass its caption, and its image where it makes sense, to the target button. Disabled buttons, or buttons that do not accept drops, should refuse.

Right now a button gets no override for drag-and-drop, so every drop event goes to ZafWindowObject::DragDropEvent. I want a ZafButton handler that asks the window manager for the current drag object. On ZAF_DROP_QUERY it answers move if the source is move-draggable, otherwise copy if copy-draggable, otherwise ZAF_REFUSED. On a move or copy it refuses when there is no source, when the source is the button itself, when the button is disabled up the parent chain, or when acceptDrop is off. A source that is not a ZafButton still goes to the base class, so other drop kinds behave as they do now.

When both are buttons, the caption is copied only if ZafStringCompare says the texts differ. The bitmap is copied through CopyData, not shared, and only when neither button is a check type, because check-style buttons draw their own indicator. A test should cover self-drop, a disabled target, a check-type source or target keeping its image, and a non-button source reaching the base handler.